Line amounts and tax are worked out in binary floating point, so a half-yen product such as 110 × 135.45 (14,899.5) can come out a hair low and round the wrong way. Money should be computed exactly, so every rounding mode gives the amount a person would get by hand.

Today Calc端数 takes a double. It adds an offset before truncating: a tiny 0.00000001 for 切り捨て, ±0.5 for 四捨五入, and ±0.99999 otherwise. That patches some binary errors, such as 0.29 × 100, but cannot be exact. A half-yen product stored as 14,899.4999… rounds down under 四捨五入. I want callers to pass an exact value instead: an integer numerator over a power-of-ten denominator. Rounding then becomes integer division and remainder. Half-up means rest × 2 ≥ denominator. The other mode rounds up only when the remainder is 0.00001 or more, which keeps what the old 0.99999 offset did. The ±9,999,999,999.99 limit has to be checked in integers as well, without overflowing.

Quantity and price are kept to two places, so I turn each into hundredths and multiply with an overflow check. Every caller has to change: LineAmount, and the 外税 and 内税 tax paths, which should also use integer rate units. The tests should pin down half-yen products in all three modes, negatives, 0.3 rounding up, and the out-of-range cases. NaN can no longer reach Calc端数, so that check moves into the hundredths conversion.